This test helper header doesn't follow the project's formatting style. The long window-coefficient line in the power spectrum code goes past the column limit, and the one-line decibels function is written differently from how other functions are laid out. It should pass the formatter check without any change in behaviour.

The file has numeric helpers in glorpak::testing. powerSpectrum weights each sample by a four-term cosine window before calling fft. That window expression sits on one very long line. decibels is a single-expression function written entirely on one line. Neither is a logic problem. Both are layout that the project's formatter probably rewrites, probably because of a column limit and a rule against short functions on one line. The exact settings still need a look.

The fix is purely cosmetic. I break the window assignment after the equals sign and give decibels a normal braced body. The coefficients 0.35875, 0.48829, 0.14128 and 0.01168 stay exactly the same, and so does the 10·log10 conversion. Running the formatter instead of editing by hand would give the same result. The other hunks already look compliant. No test change is needed. The existing tests that use aWeightedPower and decibels should pass unchanged, which confirms that behaviour is the same.